When a shell window opens, it appears on screen right away, before its first page has anything to show. The person first sees an empty or unpainted window. Meanwhile the main thread is busy mapping and painting that window while the web process for the page is still starting. The window should only appear once the first page has something to paint, so the first frame is the page or its background colour. It must still appear if the first load fails or the web process dies early, so a window is never left invisible.

Right now the constructor builds the window and connects the view's load-failed, load-changed and user-message-received signals. It starts the first load, honours maximized, then calls gtk_widget_show_all on window_ and grabs focus for the view. The window therefore maps while the web process is still booting. The first frame is blank, and the main loop spends time on realizing and painting the window when it could be serving the starting web process.

I want the constructor to show only the contents, with gtk_widget_show_all on box_, so every child is visible and ready. Mapping the toplevel moves into a new show_window method. It maps window_ and then grabs focus on the view, because focus only makes sense once the window is up. A shown_ flag makes it run once. The method also returns early if window_ is null, since it can be called from signal handlers after destruction has begun. I declare it in the header next to release_page_objects.

Choosing the trigger is the real decision. The first-paint signals are tempting, but load-changed with WEBKIT_LOAD_COMMITTED is already handled, because that is where release_page_objects runs. At that point the new document exists and WebKit can paint its background. Committing is not the only way a load ends, though. on_load_failed has to map the window too, whether the failure comes before or after commit, so that the error page or the refused-target path is visible. A web process that crashes before committing fires neither signal, so I also connect web-process-terminated with a small lambda that calls show_window. Later commits and failures hit the shown_ guard and do nothing. One case still needs a look: a load that stays pending for a long time leaves the window unmapped, which I accept for now. Maximizing before mapping should still apply when the window finally shows.

Tests should check three things. The window is not visible after construction. It becomes visible exactly once on the first commit. It also becomes visible when the first load fails before commit, and when the web process terminates before any commit. Focus should land on the view after mapping, and a second commit must not show or refocus anything again.